When the desktop opens several files at once it starts one copy of the app per file. A second copy can find the lock already taken while the first copy is not yet listening, so its files get lost. Duplicate copies should reliably hand their files to the first instance.

In the diActivateFirst branch of TSingleInstance::Acquire, the duplicate calls connectToServer(ServerName()) once and waits with waitForConnected(3000). If that fails, it gives up on sending Request(files). The trouble is timing. Copies launched together race, and the winner holds the lock before its local server starts listening. So the loser's single attempt can fail at once, probably because nothing is listening yet. Waiting longer on that one attempt does not help. It has to reconnect.

I'll retry inside an overall QDeadlineTimer of 5000 ms. Each attempt waits up to 1000 ms, then sleeps 100 ms via QThread::msleep and calls connectToServer again. After the loop I check s.state() for ConnectedState rather than the last return value. That way the send path runs only on a real connection, and an expired deadline falls through to the existing failure handling. The blocking sleep is fine because this runs during startup, before there is any UI. A test should start the duplicate before the first instance listens and check that the files still arrive. It should also check that with no server at all the duplicate gives up after about the deadline.